Test suites now poke the link's state by hand: they toggle loose globals like the online-edit and busy flags and reach the send queue through the base view. The link now has explicit phases. The bare test view must let suites set a phase, reach the queue, and satisfy the view's new refresh hook, so the suites build and drive real states.

The bare test view is a CLinkView with every display hook stubbed out. Today the suites reach the send queue as view.Command() and use SetConnected. The link view now tracks a phase through a session: Closed, Connecting, ReadingDevice, Online, Transferring. It also probably hides mutable queue access behind MutableCommand. Suites that set g_bOnlineEdit or g_bBusy by hand would no longer match what the view decides. So the bare view needs to expose a mutable Command(), keep the const overload from CLinkView, and re-export EnterPhaseForTests. The new pure RefreshPresetManager hook also needs an empty body in the bare view, or the class will not instantiate.

I keep SetConnected because many suites call it. I map TRUE to Online, since most suites want the device's data in, and FALSE to Closed. Suites that need Connecting or Transferring call EnterPhaseForTests directly. The helpers DrainQueue and TakeQueue take CBareLinkView, since only it exposes the mutable queue. Tests should pin down the effect of each phase: g_bBusy is 1 in Transferring and cleared back to Online; the version notice reads only once; nothing is queued when Closed.